While a viewer loads a file or builds its windows on the host's window thread, the host's other threads can block waiting on that thread. Today they are answered only inside the PNG row loop, every few milliseconds. They go unanswered through the other long steps of a load: starting the converter, its head start, making windows, the first paint, showing. Callers should be answered regularly through the whole load. Answers should come only where what the host does with them cannot find the viewer halfway.

Right now the only answering is TCallerAnswering, a per-loop object that the PNG decoder ticks once per row. It calls AnswerWaitingCallers once 8 ms have passed since its own last call. Its clock starts when it is constructed, so a load made of many short steps (decode, hand-over, status, show) never reaches the threshold in any single step. Worse, nothing answers during a plain WaitForSingleObject head start, a CreateProcess, or window creation. I want the time kept per thread, so every step shares one clock, and a free AnswerWaitingCallersIfDue that any step can call cheaply. I'm also tightening the interval to 4 ms.

Answering isn't always harmless, though. What the host does with an answer may close the viewer or load another file into it. A timer's work, a paint's own work, or a host thread must stay unanswered, as before. So I'm adding a nestable TAnswerScope that saves and restores a per-thread allow flag, with AnswersAllowed false outside every scope. LoadFile opens an allowing scope, since it already defers close and refuses re-entrant loads. WM_PAINT holds answers during OnPaintMessage and allows them afterwards. The head start answers only sent messages, and only on a GUI thread when allowed. Because an answer can destroy the window, I have to recheck IsWindow before showing it, and cancel the converter if the responsive window is gone before the wait. Tests should pin down that answers never fire outside an allowing scope, and that nested scopes restore the previous flag. They should also check that a window closed during an answer aborts cleanly.